The held-out score tests write their data with the class column named "c". That name can probably match one of the class levels, so per-level output could become ambiguous or be misread. The class column needs a name that no level uses, so these tests check what they are meant to check.

At present, write_case in HeldOutScores writes a CSV whose header starts with "c", followed by x1..xp and, for weighted cases, f and w. setup then points s.cls at "c". If the generated levels include "c", which seems likely, the class variable's name equals a level name. Anything that builds names from levels, such as score or probability columns, or that looks up the class column by name, could then pick the wrong thing, and the tests would be unreliable.

I'll rename the column to "cls" in both places: the header written in write_case and s.cls in setup. The two must stay in step or the class column won't be found. Renaming the levels would also work, but that probably touches more expectations across the tests, so renaming one column is the narrower fix. "cls" also does not clash with x1..xp, f or w. I'll update the comment to say why the name was chosen, so nobody later reverts it to a short name that collides again. The existing cases should keep running unchanged and check each level's held-out scores against the right column.